Opening a large JPEG or PNG in the preview gives no sign of how far along the read is. The window just waits until the picture appears or fails. The preview loader should report a percentage as rows are decoded, so the window can show progress. Reports from a request that a newer one has replaced, or from a load that is no longer running, must not reach the window.

Today `PreviewLoader::load` starts a `QThread` that calls `readUprightPicture` with only a `stopped` callback. That callback checks `superseded`, and the result comes back through `ended` when the thread finishes. Nothing in between is seen on the window's side. The reader is about to accept a `rowsRead(done, total)` callback that fires after every decoded row on the reading thread. I will hand it a lambda that turns the pair into a percent, clamping `total` to at least 1 to avoid dividing by zero. It posts to `this` with `Qt::QueuedConnection` only when the percent changes, so a tall image does not flood the event loop with one event per row.

The last percent sent is stored in the `Read` itself and touched only by that thread, so no atomic is needed. Staleness can only be judged on the window's thread. The queued lambda therefore captures the request's `number` and emits `progress` only if it still equals `m_latest` and `m_loading` is true. The lambda now has to capture `this`. A test of the loader should check that the emitted percents rise toward 100 and that a superseded load emits nothing.